When a download is refused because the computer's date is earlier than the newest stored draw, the download session pops up the "Error de fechas" box itself. A file-check failure also gives the caller nothing to show. The session should report why it refused a start, so the front end decides how to show it. That keeps the session free of UI and makes refusals testable.

Right now DownloadSession::start calls m_host.prompter().inform with a hard-coded date title and text when today is before the newest draw date. The writability check only returns a bool from drawFileWritable, so the reason for a refusal is lost. The rest of the code already carries refusals as an Outcome with status, command and cause, and Outcome can build its own boxes. So I'd rather have start record an Outcome in a member, m_refusal. For the date case that is Refused/Download with a new DateBehind cause, and the box wording moves into Outcome. For the file case I switch to a drawFileCheck on the host that returns an Outcome and keep it when it isn't done. I still set dataError there.

The refusal has to be cleared at the start of each attempt, but only when no session is running. Otherwise a refused second call would wipe the state of a live session. MainWindow::startDownload then shows the refusal through showOutcome whenever start fails, before the existing noHistory way-in path. The date test should check that the prompter stays empty and that refusal().boxes() yields one Information box with the same title and text as before, with no server requests.